The startup sequence builds its message boxes by hand in two places: the database message callback and the fallback for a missing database location. Each spot repeats the same steps to create the box, force plain text and run it modally. These startup messages should go through the project's shared way of showing system messages, so they look and behave like the rest of the application and the setup is not duplicated.

Right now `callbacks.database.showMessage` builds a `QMessageBox` that is either Critical or Information depending on `critical`. It has a single Ok button, sets `Qt::PlainText` and calls `exec()`. `showLocationWindow` repeats the same pattern with a fixed "Errore" title, and its text says the database named in INI/GestioneRete.INI does not exist, with `Shared::PercorsoDatabase` filled in. The duplication is small, but it means startup messages ignore any common behaviour a shared helper provides, and each call site can drift on details such as the text format.

I'll route both through a `MessaggioSistema::show` call. I pass a null parent, because no main window exists yet during startup, plus the icon, title and text, and I drop the direct `QMessageBox` include in favour of the helper's header. I still use the `QMessageBox::Critical`/`Information` enums, so the helper's header probably has to bring in `QMessageBox`; I need to check that. I also need to confirm that the helper keeps plain-text formatting and a single Ok button, so that paths in error text are not read as rich text. `showLocationWindow` must keep returning false. A test should confirm that both callbacks reach the helper with the right icon, title and text, and that the missing-database message still includes the configured path.